When a single page is copied out of a TIFF file, tags that appear more than once in its directory are not handled the way readers handle them. Readers use the first entry of a repeated tag, but the copied page should keep that first entry alone, and I am not confident it does today. This must hold whether the directory is otherwise in tag order or shuffled. A clean directory in tag order must keep every entry. Otherwise the copied page can show a different description or photometric value from the page it came from.

Extracting one page with `_ExtractTIFFImStream` rewrites its directory. For an out-of-order directory it probably sorts the entries first. A sort or a keyed merge can let a later duplicate replace the first one, or keep both. A directory already in tag order may take a different path that copies entries as they stand, repeats included. In each case the extracted page can disagree with what a reader sees in the source. The rule to enforce is the readers' rule: the first occurrence of a tag wins and later ones are dropped. It should apply the same way on both paths, so ordered and shuffled input give the same result.

The edge cases I want covered are these. First, a repeat that sits next to its original in an otherwise ordered directory, here ImageDescription (270) given twice. Second, repeats scattered through a shuffled directory, where a repeated PhotometricInterpretation (262) with value 0 follows the real one with value 1, and 270 repeats as well. Third, an ordered directory with no repeats, which must come through with all ten entries untouched. That last case guards against dropping entries too eagerly.

The test builds the three files with `TTiffBuilder`, extracts page 0, and loads the result with `TIFFLoadTags`. It checks the entry count: 10, 8 and 10. It checks that `TIFFReadString` of 270 gives "first" and that 262 reads as 1. The counts confirm that each duplicate is removed rather than kept beside the original. The values confirm that the surviving entry is the first, not the last.